When a point of sale's table is locked by another program, replication can only leave it unwritten, and the row stays out of date there. Users want to retry that destination once the lock is gone. The end notice should also say when a destination's field cannot take the master's value. It should name every destination the same way, using the group database's plain name.

The header comment for ReplicaRegistro says failures are reported per destination and nothing is undone. AvisoDeDestinosSinDatos gives these reasons: not connected, not reachable, in use by another program, a refused statement, or the run ended. A locked destination is only recorded as in use. The user has no way to write it afterwards. A value that overflows a destination column falls under the generic refused-statement case, so the user never learns which field is at fault. The fix is a Reintentar offer. A retry should not resend the original statement. It should write the row as the master holds it at that moment, and delete it where the master no longer has it, because the master may have changed while the user waited. The retry carries on to every destination after the locked one.

On the implementation side, the reasons structure gains a list for a field that cannot take the value, recorded as the name with the field in brackets. It also gains a record of names already used, so each destination is reported once, under the first reason it is given. A failed step now counts alongside refused statements. The group is named "la base de datos del grupo". The range check for whole numbers should compare them as integers, because a double loses digits near 1e18. The header comments need to describe all of this. Tests should cover retrying after the lock clears, the row having been deleted on the master in the meantime, a value that does not fit a decimal column's whole digits, and a destination hit by two failures being named only once.